Command-line tools open receivers through a shared helper that always uses CReceiver::Open's default behaviour, which sends a check that the receiver answers. A tool that only listens to a port that already outputs, or one it must not talk on, needs to open it without sending anything and to get the stream from its first byte.

Today OpenToolReceiver opens the connection and then calls receiver.Open(&connection, receiverName) with no flags. CReceiver::Open is getting a listen-only flag: with it nothing is sent, not even the answer check, and a raw-output callback set before Open stays in place. The tools have no way to ask for that, because the helper hides the call. I add an int flags parameter at the end of the helper's declaration, default it to 0 so existing callers keep their behaviour unchanged, and pass it straight through to receiver.Open. I update the comment to say the flags are CReceiver::Open's.

I keep the type a plain int instead of inventing a tool-side option in ReceiverOptions. That keeps the helper a thin wrapper and avoids a second set of names for the same flags. The definition needs the same parameter, without the default. A tool that listens should still set its raw callback before calling the helper. A test should check that the helper opened with the listen-only flag sends no bytes, and that with flags 0 it still checks that the receiver answers.